Strings and small integers in source members and in a callable's result are converted by separate shortcut code rather than the general conversion. Every value should go through the one general conversion, so the result always matches converting the whole value.

Today `member_into` reads an exact str through `text_of` and a compact int through `PyUnstable_Long_CompactValue` before it reaches `scalar_to_json_quietly` or `py_to_json_quietly`. In the bridge, `result_to_json` likewise reads an exact str in place and otherwise calls `py_to_json` with `NonFinite::Null`. These shortcuts repeat the scalar conversion, so they can drift from it. The contract on `member_to_json` says the member is converted as converting `items` whole would convert it. One difference is visible now: when `text_of` fails on a str, `member_into` returns false at once and never tries the scalar path. `result_to_json` does fall back to `py_to_json` in that case.

I am dropping the shortcuts rather than keeping them in line with the scalar code. Doing that depends on the scalar path already handling str and int directly, which I still need to confirm. Scalars go straight to `scalar_to_json_quietly`, and `call_sync` calls `py_to_json(returned, NonFinite::Null)`, keeping the NaN-to-null note inline. The header comment on `member_to_json` drops its sentence about reading in place. Tests should show that str members, including any str `text_of` rejects, and positive, negative and multi-digit ints give the same Json as whole conversion. A callable returning a str should still yield a string.